The agent supervisor code and its tests do not match the project's formatting style. Several brace initializers are hand-aligned into column tables, some lines run past the column limit, and one test lambda packs two statements onto one line. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise and any format check would flag them. I want these files to match what the formatter produces, with no change to behaviour or test expectations, so future reviews show only real changes.

In the supervisor test file, many initializers are laid out by hand. The `ServiceConfig` aggregate returned by the fixture's config helper is split into two-per-line pseudo-columns. The `app_env` vector in the allow-list test and the `own` set of the service's own variable names are packed into aligned rows. The `good` config in `ServiceConfigTest` is wrapped the same way. A few lines are long or dense: the `DiscoveryPath` and `DefaultModel` cases in the `cases` table, and a lambda that sets both `c.Models` and `c.DefaultModel` on one line. The `count_if` call in the crash-relaunch test is also wrapped differently from the formatter's choice. None of this is wrong at runtime. It is simply not what the formatter emits, so any reformat of the file produces churn.

The cause is that these layouts were tuned by eye, and the formatter does not keep manual column alignment in braced lists. When a list does not fit on one line, it either puts one element per line (aligned under the opening brace) or bin-packs elements up to the limit. So the fix is to accept its output. I considered wrapping the tables in formatter-off/on markers to keep the visual grids. I'm not doing that, because it leaves permanent exceptions that drift as entries are added. One element per line also makes later additions to `own` or `app_env` one-line changes.

The main risk is the positional aggregate initialization of `ServiceConfig`. Both the fixture and the `good` config in `ServiceConfigTest` depend on field order: entry, companion, token, models, default model, profile/config dir, workspaces dir, environment, discovery path. Reflowing must keep that order exactly. Only line breaks may move, and I'll check that by reading, since a silent swap of two strings would still compile. The two-statement lambda becomes a multi-line body. The expected error strings, such as "agent: discovery configuration is required" and "agent: model configuration is invalid", must stay byte-for-byte the same.

The same pass covers the neighbouring agent files. The private-environment and OpenKesto tests have similarly hand-aligned vectors and a wrapped `BuildOpenKestoEnvironment` call. The `kAllowedNames` and `kProxyNames` arrays get reflowed; their contents and their sizes of 18 and 6 stay the same. The supervisor source has a wrapped `Errorf` call, the `required` table in `ValidateServiceConfig`, the `CommandContext` argument list and the `OutputPump` construction, all of which reflow. In the header, the trailing "guarded by mu_" comments on the member fields lose their extra alignment padding. While in the supervisor source, I'm also dropping the `ExitText` helper from the anonymous namespace. It looks unused there, but I need to confirm nothing still calls it before the build relies on its absence. The crash test still expects the error text "exit status 9", so that message must keep being produced wherever it is built now.

I'm adding no new test, because behaviour does not change. What should pin this down is that the existing suite passes unchanged. That covers the env allow-list check, the crash-relaunch count of 4 `serve` starts, the secret-redaction test, and the invalid-config cases with their exact messages. Running the formatter again over these files should then produce no further changes.